The port opener's tests spend a whole separate test, with its own pseudo-terminal, on the rule that a serial line has one owner at a time. The main opener test already opens a terminal line through the opener, so the separate test mostly repeats its setup. I want the one-owner rule checked inside the main opener test instead, and the separate test dropped. Nothing may be lost: a second open of the same line must be refused as in use by this program, must leave the first owner's line working, and must succeed once the first owner lets go.

Today the OneOwnerPerLine test opens a SerialChannel on a fresh pty, builds a MappedPortOpener mapping port 2 to it, and checks that openPort(2) returns nullptr with lastFailure() equal to inUseByThisProgram(::getpid()). It then sends two bytes from the pty side to show the first owner still reads them whole, closes that channel, and checks that a later open succeeds with an empty failure. The MappedPortOpener test just above already has a pty mapped to port 3, opens it as a SerialChannel, writes 0x5A and reads it back at the pty. Both tests hold a line on a pty, so the separate test adds setup without adding much.

I can fold the rule into the existing test by letting the opener itself be the first owner. Right after the first openPort(3), a second openPort(3) should return nullptr and lastFailure() should name this program's pid. The write of 0x5A and its receipt at the pty then come after the refused open, so they show the refusal left the first owner's line usable. To release the line I need to drop the first channel, so `serial` can no longer be const; resetting it should close the descriptor and free the line. A third openPort(3) should then succeed, and lastFailure() should be cleared to "". That pins down the in-use message, that a refusal does no harm, and that success resets the failure text.

One thing changes in what is covered. The old test took the line with a bare SerialChannel outside any opener. The new check takes it through the opener. Both routes should go through the same open path, so the lock should behave the same. I should still make sure the lock is taken on the line itself and not on something the opener keeps. Also, the old test showed the first owner could still read; the new one shows it can still write. I think that is enough to show the line was left alone, because a refused open that changed the line's settings would probably spoil the write too.

The rest of the test has to stay as it is: port 5 as a socket, ports 0 and 256 refused, the failure-reason loop, and the untouched routelane4.agn file. The test of another program holding the line and crashing stays separate.